Projects saved by earlier builds can hold area-limit interval starts that fall, for example when a break point was typed beyond the end, or when a multiplier file's interval line was read before its reader refused it. Today such a project will not open at all: the load refuses it because the starts fall. Users lose access to their work over what is really an ordering problem. The project should open with its intervals in rising order, each interval still carrying the group limits that were saved with it, and the load should tell the user what it changed. The next save should store the corrected order.

Today `LoadAreaLimitsByGroup` reads the `StepStart` values in the order they were saved, keyed by `AreaLimitByGroupTimestepID`, into `starts`. It then places each limit row by its `TimestepNum` into columns `2*i-1` and `2*i` of `gGroupAreaLimits`. It never reorders anything, because the refuse pass runs `CheckIntervalStarts` first. That check uses a LAG query to find a start lower than the one before it, and it turns the whole project away. So the loader is correct, but any project with falling starts simply cannot be opened.

The limits are stored by interval number, and interval i ends at `starts(i)`. If I only sorted the starts, the limits would attach to the wrong timesteps. That is the exact hazard the old check guards against. The fix is to remap the numbers too. I sort the interval numbers 1..n by their end and give each stored number the rank of its end. The sorted starts are written at those ranks, and every limit row's `TimestepNum` is translated through the same map. Each interval then keeps its own limits and simply moves to the place of its end. I use a stable sort so that equal ends keep their saved relative order and nothing swaps for no reason. I could just drop the limits, or keep refusing, but both throw away data the user entered.

When nothing falls, the map comes back empty and the loader behaves as before. Well-formed projects see no change in their numbering. The falling test also compares `starts(1)` with `starts(0)`, so a first end below the overall start counts as falling. Entry 0 is not an interval end and is not sorted. Once the ends are in order, the first interval must begin no later than its end. So `risen(0)` becomes the minimum of the saved `starts(0)` and the smallest end. Lowering it there, rather than raising the end, keeps every limit reachable. Because some start falls, n is at least 1 and `risen(1)` exists.

The user should know the load changed what it read. I'll record a note through a new change list in store_detail. It sits beside the existing `LoadNotes`/`NoteDefault` pair but is kept apart from them, because these are changes, not defaults taken. `LoadProjectFromDB` clears this list at the start of a load, and a joining accessor hands the lines to whoever reports them. The note names the field through the recordset's own naming. It lists the starts as read and as risen, and it says the next save stores this order. A small helper formats a start list as comma-separated numbers.

`CheckIntervalStarts` has to go from `RefuseRowsTheLoadCannotPlace`. Otherwise the loader's new path is never reached. Other readers of `AreaLimitByGroupTimestep` probably deserve a look, in case they also assume the saved order.

The existing store test saves starts of 50 then 10 and asserts they come back unchanged. It has to be rewritten. It should expect three intervals read as 0, 10, 50, 100. The limits saved under interval 2 (end 10) should now appear in columns 1 and 2. Columns 3 and 4 should now be -1. An untouched third-interval limit should stay where it was. The test should also check that exactly one change note was recorded and that it contains both the falling list and the rising list. It clears the change list before loading, since the project load clears it too.